The signal-free chronology plot does not show where the chronology becomes reliable. The statistics written after the run report the years from which EPS and SSS stay at or above the run's threshold, but the plot gives no sign of them. Users have to look up those years and match them to the plot by hand. The plot should mark each year with a labelled dashed line, for example "EPS 0.85 from <year>". These must be the same years the statistics report, for the same threshold. If a year does not exist, no line is drawn for it.

At present RunObserver holds only a float eps_threshold_. Its sole use is to override the threshold in stabilize before calling rbar_stabilization. The chronology plot reaches io_.plotter the default way, and nothing adds year marks to it. The cutoff years are worked out only inside the statistics code, in index_statistics, and that runs after the engine has closed, once the plot is already drawn. The whole StatisticsSettings matters here, not just the threshold, because the cutoffs also depend on tree_id grouping and min_overlap.

I'll give the observer the whole StatisticsSettings and override chronology_plot. The override asks the statistics side for the cutoffs through a new signal_cutoffs helper. It passes the plot's indices, its first year and the series ids. I could have recomputed EPS/SSS in the observer, but then there would be two implementations that could drift apart. So I'm moving the year-by-year part of index_statistics into a shared function, and making trees_of take ids instead of a SeriesTable. That way the plot and the report use one computation. stabilize now reads statistics_.eps_threshold. Each label is built as the metric name, the threshold formatted with fmt_f (6, 2) and trimmed, " from ", and the year. That needs model/format.hpp. If a cutoff optional is empty, no mark is added for it. Callers that build RunObserver with a bare threshold will probably need a look.

A test on real data (ca533) should run the engine with a plotter that counts calls, then compute chronology_signal using default settings. It should check that the plot's year marks are exactly "EPS 0.85 from X" and "SSS 0.85 from Y", with X and Y equal to the statistics' signal_free years. It should also check that those years differ from each other and that the EPS year comes after the first year.